A member of a project stored in the static backend cannot open a second model after its user closes the first one. Closing keeps the model in memory, so the next CreateNew or OpenExisting fails with "DataNetwork is already open". Members of the other backends allow this. A closed project member should be able to open or create another model in place of the closed one. A network outside a project should still refuse while it holds a model. If the project rejects the new model's IDs, the closed model should remain exactly as it was.

Today CreateNew and OpenExisting in StaticDataNetwork refuse whenever `rootobject` is set. CloseWithUpdate and SaveAsAndClose save and then call `noteClosed()`, and CloseNoUpdate only calls `noteClosed()`. They leave `rootobject` in place because the destructor writes the model back unless the semantics code is 2. So a closed network still looks open to the next open call. The `opened_` flag is set on open and cleared on refusal and in `dropModel`, but the open guards never consult it. It does not record the one fact I need: that the user closed the model being kept.

I am replacing it with `closed_`, set by each of the three close paths after `noteClosed()` and cleared by `dropModel` and by a successful open. The guard moves into one helper so CreateNew and OpenExisting check the same condition. A model is in the way unless it was closed, the network belongs to a project, and that project is not `staticProject_`. For `staticProject_` I keep the old refusal, since I am not changing its behaviour here. Every network outside a project stays open for as long as it holds a model, exactly as now. Any other place that read `opened_` still needs a look, because that flag goes away.

Clearing `rootobject` at close time would be simpler, but it would break the write-back the destructor does for a model that was closed and never replaced. I would rather keep that behaviour and only let a new open take over the kept model.

The open paths now need the same swap logic, so I am moving it into one routine that both call. It sets aside the kept model along with its `systemName_` and `semantics_`, installs the new root, and calls `noteOpened(created)`. CreateNew passes true. OpenExisting passes false, which is probably what the old argument-less `noteOpened()` meant. When the network has a project and the model was read from a file, the routine then runs `ValidateIDs` with that file's IDs. If either call throws, the new tree is released and the kept model comes back with its old name and semantics. If there was a kept model, `noteClosed()` runs again so the project sees it closed as before, and `closed_` stays true. This refusal path used to exist only in OpenExisting and only reset to empty. It now also covers a failing `noteOpened` during CreateNew. Only on success is the old tree released and `closed_` cleared. Releasing the old tree before the new model is accepted would lose it on refusal, so the release has to come last.

Some edge cases need care. A first open has no kept model, so refusal leaves the network empty and closed notifications are skipped. A replaced model is released, not written, so the destructor only writes the model that is current. I must not confuse the rollback's `noteClosed()` with the user's close, and `closed_` must keep the value it had before the failed attempt. The header gains a forward declaration of StaticObject, the `<utility>` and `<vector>` includes, and the two private helpers.

Tests should pin down several things:
- A project member that opens, closes and then opens or creates another model succeeds, and the new model is the one written back.
- A network without a project, or an unclosed member, still gets "DataNetwork is already open".
- A second open whose IDs the project rejects leaves the closed model, its name and its semantics intact, and still lets a later valid open replace it.
- After `dropModel` the network can be opened again.